When a background request stores a file from one source (say an upload) and a later source is then refused, the error page is shown, but the file already stored stays in the hashed store. The list is left unchanged, so no entry names that file. Nothing from a refused request should remain stored.

Run loops over AD_MediaFromUpload, AD_MediaFromCabinet and AD_MediaFromUrl in that order. When a source returns kRefused, it calls Page(bg, r.code) right away. Earlier sources in the same request may already have put files into the hashed store, and `stored` probably tracks those names. Because the refusal leaves the list's state alone, those files are orphans. The existing test only checks that Stored() is empty when a URL alone is posted, so an upload that comes before a refused fetch was never tested. I am assuming Page does not return, since the loop moves on right after it. That assumption still needs checking.

The fix is to unlink everything in `stored` with HashedStoreUnlink just before Page, inside the kRefused branch. I could clean up at the point where the error page is built, but Run is the place that knows what this request stored. A refusal from the very first source leaves `stored` empty, so that case is harmless. In the test I am adding a case flag that posts an upload ahead of the refused page.gif URL. The test should expect E=5 and an empty store, and the BG file for bg1 should be unchanged.